The scope feed's buffer-refill notifier is now triggered from both the camera thread and the timeline's scope worker. Its alternating 1/0 index is an unguarded int, so concurrent refills can race and hand consumers a wrong or repeated index. Make the alternation reliable across threads.

Today notifyAvailable flips m_index with a plain read-then-write (m_index <= 0 ? 1 : 0) and emits the stored value. The class comment assumes each instance is emitted from one thread only. That held while the scope feed was driven solely by the camera thread. Once the timeline's scope worker also calls the scope instance, two threads can read the same value and both write the same result, so two refills report the same index. Reading m_index again at emit time is a data race as well. I make m_index a std::atomic<int> and advance it with a compare_exchange_weak loop. I emit the value computed from the snapshot that won the exchange rather than re-reading the member, because another thread may have flipped it again by then. A mutex would also work, but a single flipped int doesn't need one. I also rewrite the header comment so it no longer claims single-thread emission.

The weak exchange can fail spuriously. The loop absorbs that, and on failure it reloads index, so the next value is recomputed from the current state. One limit remains: emit order across the two threads is not tied to exchange order. Each refill therefore gets a distinct step of the alternation, but the signals can arrive out of order. Receivers on other threads still get the signal queued by the automatic connection. A test should fire notifyAvailable from two threads many times. It should check that the count of emitted 1s and 0s differs by at most one, and that a single-threaded sequence still starts at 1 and alternates.